When an edit adds or removes list markers, the markers after it get new numbers. In lists whose numbers vary in width, those paragraphs may now need more or less room, but the editor does not lay them out again, so text ends up misplaced. After every change, and after undo and redo, the affected paragraphs should be reformatted so the renumbered markers fit.

Today ChangeEx pops an empty undo group, resets UndoDest and carries on, and nothing in it looks at which lists had their markers renumbered. Clear resets the undo state and the current styles, and PlayGroup replays a group with FPlaying set, then pops the target list if it is empty and calls ChangeEx. So an edit that shifts numbering in a variable-width list never reflows the later paragraphs. ChangeEx is the single point every committed edit goes through, so that is where the noted renumbering should be laid out: UpdateChangedMarkers belongs at the top of ChangeEx, before the undo group is popped.

There are two edge cases. First, replaying an undo group already restores the layout through the group's own records. So PlayGroup has to forget the pending marker changes before it calls ChangeEx, or the same lines get reformatted twice. Second, Clear has to drop any pending changes as well, because they point at items that no longer exist. A test should renumber a list where the number width changes (9 to 10), then check the layout after the edit, after undo and after redo, and also that Clear leaves nothing pending.